When a Note Station attachment is saved, the whole file is held in memory before anything reaches the disk. Large attachments therefore cost as much memory as their size. A save should write the file to the downloads folder as its bytes arrive. A failure while writing, such as a full disk, should stop the transfer and be reported with its own text, and no half-written file should be left behind.

Today the HTTP client's write callback appends every piece of the body to response.body. It checks that running size against max_body and stops with too_large past the limit. download_file therefore returns the whole body, and run_attachment hands it to save_to_downloads in one go. I want the request to accept an optional body_sink that receives each piece from the worker thread instead of the response. For max_body to still hold, I need a separate received counter, because response.body stays empty when a sink is set. If the sink throws, the callback returns CURL_WRITEFUNC_ERROR and keeps the exception text. I can reuse the field that already carries a failed form-part stream's message, renaming it local_failure, so that finish turns the text into a TransportError unchanged. The save path then opens a new download file and writes piece by piece, removing the file unless it is kept. Previews still hold the body, capped at kMaxPreviewBytes.

The test should pin several things. A 3 MiB reply under a 4 MiB limit arrives in more than one call, its full size reaches the sink, and response.body stays empty. A sink that throws "No space left on device" surfaces as a TransportError with exactly that message.